Looking up symbol table entries by name is slow in drawings that are being edited. The name lookup used by block references and new entries throws its whole index away after any edit to the document, so every add or change that is followed by a lookup reads the full table again. AcDbSymbolTable::getAt and has(id) also walk every record of the table on each call. Bulk operations like adding many layers or blocks therefore slow down badly as tables grow. Lookups should stay cheap after edits, including after undo, and return the same entries as they do today.

Today findEntry keeps one EntryIndex per table kind: a map from lower-cased name to the first stub of that name, tagged with the document revision it was built at. Whenever doc().revision() differs, it clears the map and rebuilds it from tableEntries(kind), reading the group 2 text of every entry. Every replace, insert or erase bumps the revision, so in a loop of "check the name, then add the entry" each check rebuilds the whole index, which is quadratic. On top of that, AcDbSymbolTable::getAt loops over recordIds and compares names, and has(id) builds a vector of every id and searches it, so neither benefits from the index at all.

The real fix is to stop treating any edit as a reason to rebuild and instead keep the names current as edits happen. All structural changes to the document except undo's Replaced case go through a few choke points in DatabaseState: replace, insertBefore, erase and unerase. I will keep a SymbolNames member, names_, and bracket each of those with names_.beginEdit before touching the document and names_.finishEdit afterwards, passing the stub and its old and new group 2 name. An insert or unerase starts from no stub and no name; an erase ends with an empty name. I capture the new name from the tags before moving them into the document, since the tags are gone afterwards. setDocument clears names_ rather than resetting the old array.

The index has to be keyed by something a TABLE record can be mapped to, because getAt and has work from a table object rather than a TableKind. So nameScope resolves a kind to the begin record of its TABLE via namesOf(kind, modern()), or to the BLOCKS section when the table name is empty (the R12 block table), and kNoRecord if the drawing lacks it; the stub overload uses the table's own record unless it is the virtual block table. findEntry then asks names_ for the first non-erased entry in that scope restricted to the table's entry type, while findInTable accepts entries of any type, matching how getAt used to compare every listed record. isInTable checks that the entry belongs to this database and that names_ holds its record in the scope, which replaces the vector search in has(id).

Erased entries are deliberately not indexed. getAt with getErasedRecord previously let a non-erased entry win and otherwise kept the last erased match in listing order; I keep that by trying findInTable first and, only on a miss, scanning entriesOf(table, true) for the last erased entry of that name. That path is rare enough to stay linear. getAt also has to cope with a null table stub by returning eKeyNotFound.

Undo is the subtle spot. The Replaced case currently calls doc().replaceTags directly, which would leave names_ holding the name from before the undo; it must go through replace with a null log so the bracket runs. The Inserted and Erased undo cases probably already route through erase and unerase, but I still need to check that nothing else in the file edits tags or records behind names_'s back, for example writeBack or any bulk import path.

Tests should pin down that a rename via replace makes the old name unfindable and the new one findable, that erase hides an entry and unerase brings it back, that undoing a rename restores the old lookup, that the first of duplicate names wins, that name matching ignores ASCII case, that getAt with erased records still finds the last erased duplicate, and that the R12 block table resolves through the BLOCKS section.